Working out the message language reads whole files into memory, even though it only needs the first line of language.dat and work_dir.dat and the last line of Comnel.dat or Comdin.dat, each cut to a short width. A huge file costs memory for nothing. Also, when work_dir.dat or the control file is listed in its folder but cannot be opened, the lookup fails with an error instead of settling on English. Wanted: read these files line by line, keeping only the needed width. A file that is there but cannot be opened should leave English with no error. Empty files should still be reported as damaged.

Today `fallback_language` calls `read_text_lines` on work_dir.dat, which loads every line into a vector. It then takes the first line cut to 260 characters and trims trailing blanks. It does the same for Comnel.dat or Comdin.dat, keeping the last line cut to `kLanguageWordWidth`. `read_language` reads language.dat the same way and falls back when the read fails. Any failure to read work_dir.dat or the control file returns that error, including a plain failure to open it. So a file that shows up in `find_in_folder` but cannot be opened stops the lookup. This is harsher than what `read_language` already does for language.dat, where a failed open just means falling back.

The text-file layer now has `TextLines`, which reads through a fixed buffer and keeps at most `max_length` characters per line. The simplest fix would be to keep `read_text_lines` and cut afterwards, but that still loads the whole file, which is the cost I want to avoid. So I open each file with `TextLines`. For work_dir.dat I take one `next` call at the folder width, held in a named constant of 260 instead of a bare number in `cut`. For the control file I loop over every line, each kept to `kLanguageWordWidth`, and keep only the last one. That needs no storage beyond one line. A failed `open` returns `Status::ok()` with the word still "English". A read error after a good open is still returned. An empty file becomes `Status::damaged`, and the message keeps the "<name>: the file is empty" form, with the name now coming from `file.name()`. `read_language` becomes open plus one `next` at the word width. If either fails it falls back as before, and an empty language.dat is reported as damaged. The `cut` helper and `<vector>` go away.

Edge cases: the part of a first line beyond the width is read past, not kept. A CR right at the width boundary is handled inside `TextLines::next`. For the control file I need a flag for whether any line came back, because `language_word` was already set to "English" before the loop. The work_dir.dat parse is scoped in a block so its `TextLines` closes before the control file is opened.

For tests, an ordinary file without read permission would still open when running as root. A symlink pointing to itself is listed in its folder but cannot be opened, so I use that. First I check that Comdin.dat saying "Romana" is honoured. Then I replace it with a self-link, set `romanian_messages` to true, and expect OK, "English", and `romanian_messages` back to false, which `read_language` probably sets from the word. I repeat the same check for work_dir.dat. The existing check for the "work_dir.dat: the file is empty" message should keep passing.